On architectures without a vDSO getrandom, the fallback entry for the wanted symbol uses null name and version. Code that the compiler still checks can then pass that null to strcmp, which draws warnings or breaks the build on those targets. The fallback build should compile cleanly and still report that no vDSO getrandom exists.

Today, on architectures other than the ones with a specific branch, kWanted holds nullptr for both name and version. find_getrandom returns nullptr early when kWanted.name is null, so the symbol lookup never runs. The lookup code is still compiled, though, and it probably compares these names with strcmp. Because kWanted is constexpr, the compiler can see a null argument reaching strcmp and warns, even though that path is never reached at runtime.

I could guard each strcmp call or wrap the lookup in an architecture #if. The smaller fix is to make the fallback names empty strings, so every pointer is valid, and to test for the empty name with kWanted.name[0] == '\0' instead of a null check. No real symbol has an empty name, so the meaning stays clear. A comment will explain why the names are empty rather than null. A test on a fallback architecture should check that find_getrandom returns nullptr, and the build there should be checked for being free of the null-argument warning.